Basic arithmetic on the software extended-precision type is slow, and it is worst on WebAssembly, where every 128-bit division goes to a generic library routine. Nearly all operands in practice are ordinary normal numbers far from overflow and underflow, plus many exact zeros coming from converted doubles. Yet each +, * and / still pays for the fully general rounding path with its 128-bit shifts. I want addition, subtraction, multiplication and division, and the conversion of zero doubles, to be noticeably faster in this common case. Every result must stay bit-for-bit identical, including signs of zero and round-half-to-even ties.

Today every operator ends in `RoundPack`, which takes a `Uint128` significand and an exponent and handles overflow, underflow and subnormals with 128-bit shifts. Division goes further. It calls `wide::Divide` on `wide::Make(sa, 0)` by `sb`, a full 128-by-64 division that compiles to a generic routine on targets without native support. Converting a zero double also goes through `FromParts` and so through `RoundPack`, just to produce a zero.

My plan is a narrow fast path, not a faster `RoundPack`. `RoundPack` has to keep its range handling, so I add a second rounding routine for results known to stay normal. It takes a 64-bit significand with its top bit set, a full 64-bit `rest` word below the last place, and a `sticky` flag, with the value read as m·2^(e−63). It rounds to nearest-even: round up if rest is above half, or equal to half with sticky or an odd m. If the increment wraps m to zero, it becomes the top bit and e goes up by one. A companion predicate admits only finite operands with normalized significands and exponents strictly between half the minimum and half the maximum. Under that margin I expect no sum, product or quotient to leave the normal range. This is probably true even after cancellation in a subtraction lowers the exponent by up to about 127, but I want to confirm the margin against `kMinExponent`.

For addition I order the operands by magnitude. I handle only an exponent gap d below 64, where the smaller significand splits exactly into a `hi` and `lo` word; d = 0 needs its own case to avoid a shift by 64. Larger gaps fall through to the general path. With equal signs, a carry shows up as the sum wrapping below B. I then move one place up, putting the shifted-out bit on top of `rest` and passing lo's lowest bit as sticky. With opposite signs I form B·2^64 − (hi·2^64 + lo) exactly, borrowing when lo is nonzero. An exact zero returns the default +0. Otherwise I normalize, first by a whole word if the high word is empty, then by the leading-zero count.

For multiplication, two normalized significands give a product of 127 or 128 bits. The high word either already has its top bit, at exponent ea+eb+1, or needs one left shift, at ea+eb. For division I use the fact that sa < 2·sb. The 65th quotient bit is 1 exactly when sa ≥ sb, and after subtracting sb the rest is a one-word quotient of (hi·2^64)/d with hi < d. That justifies a dedicated long division in two 32-bit digits on plain 64-bit division: estimate from the divisor's high half and correct by at most two. The general division path gets the same helper. In the short case I compute the guard bit as r ≥ sb − r, so that 2r never overflows.

Zero doubles now become signed zero directly, which keeps the sign the general path gave.

Tests should check the two-digit division against the compiler's native 128-bit division over many inputs. These should include divisors with long runs of ones and zeros and dividends just below the divisor, where the digit estimates are furthest off. Beyond that, the fast paths should agree bit-for-bit with the general path on ties, on rounding that carries into a new exponent, on cancellation to exactly +0, on gaps of 0 and 63, and on operands near the range bounds.